Every document in the shell reaches the application through one catch-all context object. That object mixes document templates, display settings such as contrast and colour weights, result tables, and the live line-scan registration. As a result, code that only needs to open a new image or chart document still depends on all of it. This makes dependencies hard to read and hard to isolate in tests. The video document's AMC and correlation code only ever checks the image template and opens image copies. It should depend on document opening alone, with unchanged behaviour.

Today CDynaCapDoc calls appContext(*this) in several places: StepAmc, MakeAmcBaseDocument, OnCorrelate and OnAmcRegionsCorrelation. Each call only reads imageTemplate to decide whether it can create an image document, usually before calling openImageCopy. Nothing here touches contrast, colour weights, result tables or line-scan registration. Pulling in the whole AppContext header and accessor is therefore broader than this file needs. The same pattern runs through the other document and command files, and the context is being split by concern. Template access goes through openersOf, returning DocumentOpeners. Display values go through displayOf, result tables through resultTablesOf, and the live line scan through registrationsOf.

For this file the change is mechanical. I replace the AppContext include with DocumentOpeners.h and switch each appContext(*this).imageTemplate check to openersOf(*this).imageTemplate. I could keep one umbrella accessor and just narrow the include. That would leave the coupling in place, though, and defeat the split, so each call site should name the narrow facet it actually uses. The guards keep their exact shape. StepAmc builds the AMC base document only when regionMode is 1 and a template exists. MakeAmcBaseDocument still returns early when there is no template, no base, or the base has no pixels. OnAmcRegionsCorrelation still yields a null document when the template is missing.

Other files move at the same time, including openImageCopy itself. This file calls openImageCopy, so that function's lookup must resolve through the same openers object, or the guard and the open could disagree. I need to check that openersOf accepts a ZBasicDoc-derived reference the way appContext did. A test should confirm two things. With no image template registered, AMC stepping and correlation open no documents and do not crash. With a template registered, the -AMCbase.vt1 copy and the rms…toBase copy are still produced.